DBMS_SESSION.CLEAR_CONTEXT names its second parameter CLIENT_IDENTIFIER, but Oracle calls it CLIENT_ID. Calls that pass it by name, such as client_id => '...', fail or do not match. The parameter should accept the Oracle name so that existing PL/SQL runs unchanged.

In the DbmsSession constructor, CLEAR_CONTEXT declares its parameters as NAMESPACE, CLIENT_IDENTIFIER and ATTRIBUTE. The entry just before it already uses CLIENT_ID alongside USERNAME. Positional calls work, but named notation is probably matched on the declared name, so client_id => ... finds no parameter. Oracle's own signature uses CLIENT_ID. The fix is to rename that one declaration. I am not adding CLIENT_IDENTIFIER as an alias, because accepting a name Oracle does not have would only hide the same mistake elsewhere. The type, the none default and the position all stay as they are.

I still need to look at the implementation of call for CLEAR_CONTEXT. If it reads the argument by name instead of by index, it has to change as well. Tests should cover CLEAR_CONTEXT with client_id => passed by name, including the case where ATTRIBUTE is also given. They should also check that a positional call still clears the context as before.